Comparisons of OIDs and OID spans in the MIB table code each call std::lexicographical_compare directly with raw pointer and iterator ranges. Ordering should come from one shared, consistent OID comparison routine, so the table's ordering can't drift from how Oid itself orders values.

Right now the two mixed operator< overloads for OidSpan and Oid, and the column check in MibTable::next_start, each build their own std::lexicographical_compare call. Some take begin/end iterator pairs, some take raw pointer pairs. That gives three slightly different spellings of "compare two subid sequences". If Oid's own ordering is ever tuned, for example with a fast path or a different tie-break on length, these sites will quietly disagree with it, and lookups in ordered containers keyed by Oid would misbehave. I'll route all of them through a static Oid::less(ptr, len, ptr, len), which is probably the same routine Oid's own comparison uses.

Using the pointer/length form fits OidSpan, the raw rest buffer, and Oid through subids().data() and len(). The edge cases are a prefix, which must compare less, equal sequences, which are not less, and zero-length spans where data() may be null, so less must not dereference when len is 0. Tests should check that mixed Oid/OidSpan comparisons agree with Oid-to-Oid comparison on prefixes and equal values, and that next_start still returns true when the remainder sorts before a column OID.